Callers waiting in a `Source` line via `WaitInLine` should be served in the order they joined: each change should go to the longest-waiting caller. Today a caller that has just joined the line looks right away, without being woken. A later arrival that is already in line can therefore compete for a change meant for an earlier one. The order of service should be clear and predictable.

Right now `WaitInLine` takes `mu_`, adds the entry to `line` and releases the lock. Then it enters a loop that resets `e.woken`, calls `attempt()`, and only waits on `w` after a failed look. So the first look happens when the caller is already in line but was never woken. A caller is then in line yet looking on its own schedule, and can use a change that the line's wake meant for someone who has waited longer. That someone finds the change already used and its wake spent. The fix is to make the first look happen before joining. The caller calls `attempt()` and, if that fails, does `line.Add(e)` and sets `reg.inLine`, all under a single hold of `mu_`. A change made after that look then finds the caller in line, so no wake is lost in the gap.

After that the loop waits first and looks only when woken. I would rather reorder the loop than add a separate fairness check, because the line already chooses whom to wake. A caller that never waited can still take a value on its first look, and the comment should say so. The `ctx.IsDone()` check after each wake stays, and so does passing an unused wake on through `reg`. Tests should cover three cases. With two callers in line, one change goes to the earlier one. A change landing right after a failed first look still wakes that caller. A cancelled waiter hands its wake to the next in line.